Today one run recolours only a single FROM → TO pair. Users want to give several pairs at once, for example to swap red and blue or to remap a whole palette. Each pixel should take the first pair it matches. A run with too many pairs should be refused with a clear message.

RecolorSettings is moving from one From/To to an ordered list of pairs. Pair 0 is From → To, and MorePairs holds the rest. That list needs an upper bound. Without one, a command line could pile up pairs without limit, and the per-pixel work grows with every pair. kMaxColorPairs is 256, which is enough for a full palette. This file already holds CheckPictureSize, which refuses oversized pictures, so a CheckPairCount beside it fits. It throws Error with a message naming the count given and the limit, both built with std::to_string, so the file needs <string>.

The check is strictly greater-than: exactly 256 pairs passes and 257 fails. Tests should pin that boundary. The batch test runs 256 pairs, then adds one more and expects status 2. The pass test refuses more than the most pairs. Callers in the command-line path and the edit pass probably need a look, to make sure they call this check before doing any work.